The satsim command accepts almost anything on its command line. A value such as "--loss 2", "--tcp abc" or "--refuse 999" passes without complaint and silently becomes a nonsense setting or zero. Its help is a hand-written block of prose that drifts from the real options. The order of --pty, --tcp and --kiss-connect also changes which transport is used. I want satsim to parse its options the same way the other orva tools do. It should reject malformed or out-of-range values with a clear usage error and print per-option help. Existing runs and scripts must keep working.

Today `main` walks `argv` by hand. A `next()` lambda exits with code 2 when a value is missing, but the values themselves go through `atof`, `atoi`, `atol` and `strtoull` with no check at all. A typo gives 0, a share like 1.5 is taken as is, and a negative rate wraps around to a huge unsigned value. The only validation comes after the loop: an empty `--folder`, `speed <= 0` or a zero `bytes_per_second` prints `usage()` and returns 2. `usage()` itself is a long free-text paragraph that has to be kept in step with the loop by hand.

The same ad hoc pattern sits in brek, `orva web` and `orva setup`, and they are moving to the shared `platform::ProgramOptions` at the same time. Using it here as well gives one style of help, one way of reporting bad values, and declared ranges. I could instead add range checks to each branch of the existing loop, but that would duplicate what the shared parser already does. It would also leave satsim's help text different from its siblings.

Most options bind to local typed variables (`loss`, `corrupt`, `reorder`, `tcp`, `seed`, `rate`, `refuse`, `cut_at`, `queue_line`, `uplink_share`). The parser then gets numeric types and bounds it can check, and I copy the values into `channel_config`, `config` and `upload_config` afterwards. The defaults of those locals come from the structs where I can (`seed`, `rate` and `queue_line` seeded from `channel_config.seed`, `config.bytes_per_second` and `config.queue_line_ms`), so the help stays honest. `uplink_loss`, `upload_config.refuse` and `upload_config.cut_at` are only overwritten when `cli.given(...)` says the option was passed. Whatever those fields hold by default is therefore kept, and --uplink-loss still means "apart from --loss" only when it is given. `--real-server` binds straight to `config.real_server` and is copied to `upload_config.real_server`, as the old chained assignment did.

The ranges replace the old tail checks. `--speed` has a lower bound of 0.001 instead of `speed <= 0`, and `--rate` starts at 1 instead of rejecting 0. The shares are 0 to 1, the port is 0 to 65535, the FTL0 code is 0 to 255, and the seed is capped at 2147483647 because it is held in a `long`. A missing `--folder` now goes through `cli.usage_error`, which probably keeps the usage exit code. One deliberate behaviour change is the transport choice. The old loop let whichever of --pty or --tcp/--kiss-connect came last decide whether the pty was used. Now pty is on exactly when neither --tcp nor --kiss-connect is given. --pty is still accepted as a flag and only documents the default. I should make sure the long explanations dropped from the help text, such as what --real-server changes and the --kiss-connect loss behaviour, still live in orva-satsim(1), which the new help refers to. That page probably needs a look.

Other callers matter too. Anything that drives satsim with scripted arguments, such as test harnesses spawning it with --pty or --tcp, should keep working unchanged, since the option names and value formats are the same. I need to check that none of them relies on passing --pty after --tcp, or on out-of-range values that used to slip through.

A test should pin down several things. An out-of-range or non-numeric value for --loss, --tcp, --refuse or --speed is rejected with the usage error code and never starts the simulator. A missing --folder reports that it is required. The default transport is the pty and --tcp selects TCP. Omitting --refuse, --cut-at or --uplink-loss leaves the configuration defaults untouched, and --real-server reaches both the broadcast and the upload configuration.